Reading the register file from the Unicorn core happens often: twice per interrupt, and on every step that lands on a handler's return address. Each call rebuilds its value and pointer arrays on the stack. That per-call setup should go away, and read() should still return exactly the same register values.

Today UnicornCore::read is const. On every call it declares a zeroed uint64_t array of RegisterFile::COUNT entries and a matching pointer array. It fills the pointers one by one, hands both to uc_reg_read_batch, then narrows each value to uint32_t. The pointer table never changes, so rebuilding it each time is wasted work on a hot path. I will keep both arrays as members and point each slot at its own value once, in the constructor. That way read only clears the values, makes the batch call and narrows each value.

The clearing has to stay. Unicorn writes each register at its own width, so a 16-bit segment register would otherwise leave the upper bytes from the last read in place. Member state means read can no longer be const, so the declaration changes. I will check that no caller reads registers through a const UnicornCore, and that nothing copies the core, since a copy's pointers would still aim at the original's buffers. A test should read registers, change a narrow register, read again, and check that the values match what the per-call version gave.